The picture-metadata attribute API still carries Pascal-style names: the exception is EImageInfoException, the attribute classes are TImageAttribute and its String, Number, Code and DateTime subclasses, the descriptor type is the abbreviated TEXIFFrmtDesc, and date values use TDateTime. These prefixes and abbreviations read oddly in C++ code and next to the standard types, and they make the code harder to read. I want plain names instead: MetadataError, ImageAttribute (with the same subclass suffixes), ExifFormatDescriptor and DateTime. Callers and tests should move to them, and behaviour must not change.

The header declares an exception type, EImageInfoException, derived from std::runtime_error. It also declares an abstract TImageAttribute with four concrete subclasses that differ by the value type they hold. Every one of them is built with a pointer to a TEXIFFrmtDesc that supplies Kind, Format and Formatter, and the date subclass stores and returns TDateTime values. The behaviour is settled and documented. SetCount treats a negative n as 0. CheckIndex raises "<class_op> : Index <index> out of range". Formatting an index at or beyond Count() gives empty text. The base typed accessors raise a "cannot be accessed as" error. None of that is in question. The only problem is the names.

I want a plain rename with no behaviour change. EImageInfoException becomes MetadataError, and the T prefix drops from the attribute classes. The descriptor becomes ExifFormatDescriptor, and TDateTime becomes DateTime. I could leave old-name aliases with `using` declarations so that callers migrate gradually. I don't want that, because it keeps two spellings of every type alive indefinitely, and the whole project is at hand to update in one go. So the header, its implementation, the image-info code and the tests all switch together, and any leftover use of an old name simply fails to compile. That is exactly the check I want.

One consequence is visible at runtime, not only at compile time. The image-info code builds error-attribute text from the demangled class name of the caught exception, with the "lumivo::" prefix stripped. An error attribute that used to read "EImageInfoException : ..." will therefore read "MetadataError : ...". The same holds for the conversion error there, which becomes ConvertError. I accept that, since it is the point of the rename. Any test or consumer that matches those strings has to follow. While I'm there, that class-name helper probably belongs in its own small unit rather than inside image_info, and I will include it from there.

The doc comments inside the header mention the old names. That includes the accessor messages described as "TImageAttribute.GetAsFloat : Value cannot be accessed as float" and the "Raises ..." notes, and all of them need to move to the new names. The literal strings built in the implementation are a separate thing from the comments. I still need to check whether the thrown accessor messages agree with what the header now documents, because a test compares them verbatim. The constructor signatures keep the same parameter order: name, tag id, count, and then descriptor for the subclasses. Only the continuation-line indentation shifts as the names get shorter.

The code that uses these types needs sweeping. That means the implementation's out-of-class definitions, the descriptor table, the EXIF reader and the formatters, which take or return descriptors and dates. They probably all spell the old names and will break until they are updated. The test file's descriptor constants and suite names need the same treatment, and reformatting those constexpr initialisers is fine as long as the field values stay identical.

The existing tests should mostly carry over unchanged except for the names. The suite that checks that accessors of other types raise their messages should keep asserting the exact message text. Index-range checks should keep the "Index N out of range" wording. Any test of error attributes in image info should now expect "MetadataError" and "ConvertError" as the class-name prefix. If all of those pass with only renamed identifiers, the rename has not changed behaviour.